The section windows, the section hooks and the layout manager each keep their state in function-local statics: the per-section window pointers, the hook table and the install directory in a shared struct. Data file and emulator config paths also come from global lookups. Because of this, a second launcher setup cannot exist in the same process. It also makes it hard to test opening a section against a chosen installation. The section-window code should get its windows, hooks, data paths and settings paths from the installation and form set it belongs to. What the user sees must not change.

Right now the section-window code keeps a static per-section array of QPointer<SectionWindow> behind a Windows() accessor. ExistingSectionWindow reads that array, and SectionWindowOf and ForgetSectionWindow read and write it. OpenSectionWindow checks the data file with the global DataFilePath(emu) and the emulator config with EmulatorCfgPath(emu). InstallSectionWindows writes its open and place handlers into the single static table returned by Hooks(). Each of these is a hidden singleton. The launcher and the layout manager are moving to an explicit Installation plus a Forms object, so this file has to follow or it would still reach into the globals they are dropping.

I'll take state from Forms::current(). Its sectionWindows slots are QPointer<QWidget>, so I cast back to SectionWindow* when reading. That cast holds only because these slots are filled with SectionWindow objects and nothing else should write them, which I'll keep in mind. An alternative is to thread a Forms& through every free function. But ExistingSectionWindow and ForgetSectionWindow are probably called from places that have no Forms to pass, so Forms::current() keeps those signatures as they are. InstallSectionWindows is the setup entry point, so it takes Forms& directly and writes into forms.hooks.

Other pieces change along with it. SectionWindow's constructor now takes the Installation. The data-file check reads installation.data.dataFilePath(emu). EmulatorCfgPath takes installation.settings as well as emu. DefaultHooks now takes an Installation& and its default open handler captures it, and the static Hooks() goes away. Callers of InstallSectionWindows, the SectionWindow constructor and EmulatorCfgPath elsewhere still need a look to match the new signatures.

For edge cases, ForgetSectionWindow must still clear a slot that matches a window being destroyed, now in the current Forms. SectionWindowOf must rebuild a window once its QPointer has gone null. A test should pin these down. Opening a section with no data file shows testoNoDataFile and opens no window. A missing emulator config shows testoNoConfiguration and goes to the configuration page. Opening the same section twice reuses one window. Forgetting a window lets the next open create a fresh one built on the same Installation.